InputFile and File each hand-write their own move constructor, move assignment, destructor and close logic for the raw OS handle, once for Windows and once for POSIX. The copies can drift. Handle ownership should live in one place, with the same move and close behaviour for both classes.

Today both classes keep a raw Handle typedef: void* on Windows and int on POSIX. Each uses std::exchange to move it, with INVALID_HANDLE_VALUE or -1 as the empty value, and closes it in a destructor. The Windows InputFile close accepts both INVALID_HANDLE_VALUE and nullptr as empty, so the shared owner must treat both that way. I will make handle_ a single movable owner constructed from FileHandle::Native and drop the hand-written special members, letting the defaults move the owner. One side effect is that a moved-from InputFile now keeps its size_ rather than zeroing it, which matters little once its handle is gone. File::Close and IsOpen delegate to the owner. Every OS call on handle_ in the platform sources needs Get().

The read loops are also near copies. I am factoring them into one helper that calls a per-call lambda. The Windows ERROR_HANDLE_EOF case maps to 0 and the POSIX EINTR retry stays inside the lambda. Tests should cover: a move closes the handle exactly once, a moved-from object does not close it, short reads at end of file, and -1 when a read fails.